The lab has a lens scene and a mirror scene, but there is no way to show light passing through a medium whose refractive index changes from place to place. Users, lesson scripts and the headless runner need to be able to put such a graded medium in the lens's place, and to take it away again. With the medium in place, the buttons, the time bar, dragging and reset should work on it the way they work for the mirror. The source and the target should start at the medium's own preset positions, and every marker should stay inside the frame.

Right now Lab knows two scenes: the lens scene, and a mirror scene held in the optional mirror_. The event handlers branch on mirror_ before falling back to the lens behaviour. For example, Form_MouseDown only lets the user drag the target when mirror_ is set, and updatePath only uses target_ when mirror_ is set. So a third scene with a target of its own has nowhere to go. I'll add an optional MediumShape medium_ next to mirror_, plus setMedium taking an optional MediumDesign, with none meaning back to the lens, to match setMirror. There will also be medium() and mediumDesign() accessors.

Several places currently test mirror_ but really mean "this scene has its own target". I'll give that question a name, ownTarget(), true when there is a mirror or a medium, and use it in MouseDown, updatePath and restart. That is better than writing mirror_ || medium_ at each call site. In the handlers the medium branch goes first, ahead of the mirror branch, and dispatches to its own routines. drawMediumPath draws the path from the source through the entry point to the target, each leg the least-time path, and returns its time. mediumBundle takes a Fronts value and serves buttons 2, 3 and 5: no fronts, ten fronts, or fronts at the time bar's share. There are also medium handlers for Command1, Command4, the time bar and mouse-up. Setting a medium leaves any mirror scene.

Edge cases. When coming from another scene, the source and the target must move to the medium's sourceStart and targetStart. When switching from one medium to another they stay put. On reset, restart builds a medium placement with the entry at the midpoint of the source and target starts. placeMarkers clamps the source and the entry inside the frame with InsideFrame, and flushDrag clamps the same way while dragging. The least-time path may not exist, so a non-finite time becomes no time in the results rather than a number.

Beyond Lab, the window, WindowProgram and WidgetInputs each need a setMedium that forwards to Lab. Tests should pin down a few things. Entering a medium from the lens or mirror scene lands the markers at the preset starts, and changing medium keeps them where they are. setMedium with none restores the lens scene. The target can be dragged in the medium scene. Each button reaches the medium routine and not the mirror one.